VM4400 handles bad command lines poorly. A lowercase "p", or a lowercase "a" in front of a schedule name, gets the generic not-under-the-menu refusal, which never says the problem is letter case. An extra word after "P" or after the schedule name is not reported clearly either. Every such command line should be refused before anything runs, with or without a display. The refusal should be one line on standard error with status 1. It should name the offending keyword or parameter and state what the program accepts, so anyone writing a scheduler entry can fix it quickly.

Today the process tests for VM4400 put a lowercase "p" in the "anything but P or A first is refused" group. So a wrong-case keyword gets the same generic refusal as a missing one. That hides the real mistake. The sibling programs VM4401, VM3370, tblview32 and VM8800 are getting the same treatment. For the wrong case they name the keyword and list the case-sensitive keywords. For a stray word they name it as a parameter and give the command line the program takes. VM4400 should follow that same phrasing, with its keywords P and A and its usage "P, or A <schedule name>".

The edge cases are where the bad token sits. A lowercase "a" is still a keyword even when it comes second, after an unknown first word like "X". So "X a" must name keyword "a" rather than fall back to the generic refusal. The generic group still needs coverage, so I replace "p" there with a truly unknown "X". A trailing "extra" after "P", or after "A Empty", is a parameter error. The schedule name itself must never be treated as a stray word.

The check has to run before anything else: before the display check, the log and the schedule work. That way a mistyped unattended run never starts. The tests should pin the exact text for each case without a display, through ExpectUnattendedEnd with status 1. They should also pin one case under the offscreen display, where standard error must be exactly "VM4400: " plus the refusal and a newline, so no message box appears instead. Whether the refusal also goes into the log, as VM8800 does, still needs a look at how ExpectUnattendedEnd checks it.